Loading a played system (.SSI), a matrix (.SIS) or the SISTEMI.TXT index reads the whole file into memory, however large. A header with a huge combination count, or a file with very long lines, makes a load cost far more than the program can use. The loader's list holds only 10000 numbers. Reading should stop at what the program keeps, cut overlong lines and tell the user, in Italian, where it stopped. The index must not be rewritten over a line that was only partly read. Bytes that Windows-1252 leaves undefined must survive a load and a save unchanged.

Today ReadTextLines opens the file in binary mode and copies every byte into one string. It splits that string on '\n', drops a trailing '\r' and converts each line from Windows-1252 into a vector. The system, matrix and index readers then take what they need from that vector. So a load costs the size of the file and the length of its longest line, not what is kept. The comboCount in the header is trusted as the number of values to expect. A count like 2000000000 is nothing the list can hold, and a file far longer than 10000 numbers is read in full and then thrown away.

I want a reader that hands out one line at a time, so each reader can stop once it has what it keeps. I also want a cap on line length, because one huge line would cost just as much. The formats' fields are a few characters, so keeping the first kLongestLine (4096) bytes of a line is generous. While reading a line I keep one byte past the limit, since it may be the CR of the line end. A line of exactly 4096 characters followed by CR LF then counts as whole. Anything longer is cut to 4096 bytes and sets a message once. I could instead refuse files above some size up front, but then the user would lose what does fit. A partial load that says where it stopped is more useful.

The messages share one form, "IL FILE name E' TROPPO LUNGO: LETTO FINO A " followed by what was read: "10000 NUMERI" or "4096 CARATTERI PER RIGA". The played-system reader reports being cut only when the file really holds more numbers than the list. A count beyond the list in a file that ends early is just incomplete, with no message. A far-too-large count over a short file reads what is there, the comments read as numbers, and stays incomplete. commentsRead is 10 only on a complete read.

Other places must change with it. Every caller of ReadTextLines moves to the line reader. The matrix list and the system load show the cut message in a dialog while still listing or loading what was read. RegisterMatrix must refuse to rewrite SISTEMI.TXT when the index read was cut, or it would save a shortened line over the real one. ReplaceTextFile takes a writeLimit so tests can model a full disk, and its body goes through the replacement helper.

Windows-1252 has bytes with no defined character (0x81, 0x8D, 0x8F, 0x90, 0x9D). A read-then-save of a system file must give back the same bytes. That depends on Cp1252ToUtf8 and Utf8ToCp1252 mapping those bytes reversibly, which probably still needs a look.

The tests should pin these cases. One is a round trip of a system file holding the undefined bytes next to 0x80 and 0xE9. Another is a table of number counts: exactly 10000, more than the list holds, a count beyond the list with the file ending early, and a huge count over a short file. Each checks the numbers kept, completeness, the cut text and commentsRead. A comment longer than the limit should come back as 4095 'A's once its opening quote is dropped, with the character message. An index line of exactly the limit should read whole, with no message. For an index line over the limit, RegisterMatrix should fail and leave SISTEMI.TXT byte for byte as it was.